Each button press that hands out a MAC waits for Account.ini's "begin" marker to be fully flushed to disk before the result line is written. The press feels slow, and that wait buys nothing. We want the faster path, with no MAC reused after a power cut.

Right now CreateEngine builds the IniMacSource with default construction. That probably means every write to Account.ini, the begin marker included, is fully synced to disk. The LedgerMacSource wraps this source and opens a SQLite ledger beside the settings path. The ledger is what records the MAC on disk before it is sent, so the ledger is the real guard against handing out a MAC twice. Forcing the INI begin to disk on top of that only adds latency.

I will pass ProfileSync::kContentsOnly to IniMacSource so the INI contents are written but not force-flushed. That option probably has to be added to the IniMacSource constructor if it does not exist yet. Slowing down the ledger is not an option, since it is what gives us correctness. The edge case to think about is a power cut. A begin left behind from the lost write only makes the next press skip some MACs that were already used, and skipping is harmless. A lost begin is covered by the ledger. A test should simulate a stale begin with no result and check that the next press hands out a MAC the ledger has never recorded.